The rule "a summary counts finishing orders whenever the configuration asks for it" is written out by hand in each place a per-batch or final simulation summary starts empty. I want that rule defined once, so batch results and final results can't drift apart as summaries grow.

Today playBatches builds each BatchResult with a default Summary and then emplaces orders if config.countOrders is set. runSimulation repeats the same check when the merged shared.total has no orders. Each of them encodes separately what an empty summary looks like for a given SimConfig. If Summary gains another optional, configuration-driven part, both places need the same edit, and missing one would make batch and final results disagree. I'll add emptySummary(config) next to addGame and declare it in the header beside Summary. It returns a Summary whose orders are engaged exactly when countOrders is true.

In playBatches I assign result.summary from emptySummary(config). I'm not building the summary in place because the assignment is clearer. In runSimulation the other fields of shared.total must survive, so I copy over only the orders member, and only when orders is missing. That check no longer reads countOrders directly, but the behaviour stays the same. When countOrders is false, the copied value is itself empty. A test should pin that orders is present, even with zero deals played, exactly when countOrders is true, and absent otherwise.